The full-window redraw benchmark does not measure what it claims. Its scaled picture can share a cache identity with the largest picture already drawn, and it uses a width and height that may differ from the surface's real size. The cost of the first, uncached scaling is also never reported. The benchmark should measure a genuinely fresh full-window picture at the surface's actual size and report both the first draw and the cached redraws.

Right now the benchmark copies the largest PictureDraw, sets its Target to Rect{0, 0, width, height}, draws it once to warm the cache, and then times the redraws. The copy keeps the original Key. Whatever cache sits behind DrawPicture may therefore treat it as a picture it already holds, which muddles the split between first draw and redraw. width and height are probably the requested sizes rather than the surface's actual ones, so I want surface.Width() and surface.Height() instead. Flipping the top bit of Key gives the copy an identity of its own. That is cheaper than building a new picture, and real keys are unlikely to use that bit, though I should check how keys are generated.

I also want to time that first DrawPicture call with Clock and print it with the existing ms helper. That way the one-off scaling cost shows up next to the per-redraw figure instead of going uncounted. The redraw loop itself stays as it is. When I run it, the first-draw time should come out noticeably higher than the average redraw. If it doesn't, the key change isn't separating the entries.